The shader tests, along with the light header, the shading source and the light tests, have lines longer than the project's 100-column limit. Long shader definition strings, function signatures and assertions run past it, and some trailing comments are padded into wide columns. The formatter flags all of these files, so every unrelated edit drags in formatting noise and reviews get harder. I want these files brought into line with the formatter's output. Nothing may change in behaviour: every shader string the tests parse must stay byte-for-byte the same, and every assertion must check exactly what it checks today.

The shader test file drives the shading code through a small `shade` helper. It takes an `AR_ShaderInfo`, an `AR_ShadePoint`, an initializer list of lights and an optional `Shaded` value for what lies behind. The tests build shaders from definition strings such as "shader s (model = phong, color = (100, 100, 100), ...)" and compare channels of the output. Several of these lines run past 100 columns: the `shade` signature, the long shader strings in the Phong, translucence, glow, defaults and hidden-glow-source tests, and one `EXPECT_NEAR` whose tolerance argument sits past the limit. The other files have the same problem: the light model's `calculation` pointer, `finish`, `reflection_colour`, the `bump` finite differences, the light tests' `ask` helper and `light(...)` calls. Their trailing comments are also aligned into wide columns.

The cause is plain. These lines don't match what the formatter produces for the project's style, which is probably a 100-column limit with single-space-aligned trailing comments. I don't want to hand-tune each line to my own taste, because the next formatter run would just fight me. The aim is to make each file match exactly what the formatter emits. After that, a format check is quiet and later changes show only real edits.

The only risky part is the string literals. A shader definition split over two lines becomes two adjacent literals, which the compiler joins into one. So the text the parser sees stays the same only if every space and comma ends up on one side of the split or the other. I need to check each split. "translucence = 0.5, " followed by "translucence_depth = 0);" keeps its space. "glow_intensity = " followed by "0.5);" reads oddly but joins to the same text. In `DefaultsAndSilentCorrections` the string already had two pieces, with the second starting with a space before "reflection_limit". Splitting the first piece after "transparency_shade = 1.5, " adds a third piece, and the full joined string should stay the same. The test also expects nothing on stderr, so a lost space that changed the parse would show up there.

For the non-string lines I only wrap arguments and expressions. The `hu` and `hv` central differences in `bump` still divide the same difference by `(2 * du)` and `(2 * dv)`. The ternary for `point.transparency[3]` and the `g` branch in `blinn_highlight` change only their line breaks and indentation. The comment realignment in the light structs touches only whitespace before `//`, so field order, types and default values such as `spread = 40.0f`, `cone_cos` and `shadow_resolution = 256` stay as they are.

Nothing else should need to change. No declaration changes its parameters or defaults, so callers are unaffected. I'll still look over the rest of the project for other over-long lines the formatter would flag. It's probably better to clear them all in one pass than to leave a partial state.

I'm not adding a new test, because there is no new behaviour to test. The existing suites are the check: the shader and light tests should pass unchanged, which confirms that the split strings still parse into the same shaders and lights. Running the formatter over these files afterwards should leave them untouched.